The watch files every good song into the library even when the library already holds the same song, so copies of the same song pile up. With Duplicates set to better or ask, a newcomer should be recognised as a copy of a library song. The worse copy, or the one the user picks, goes to Deleted or the trash. With keep, the default, or in a dry run, nothing changes, and the sound libraries must not even load.

Today nothing in the walk makes or hands over anything that recognises a song by its sound, so FileDisposition files each good song on name alone. I'm adding PrepareFinder to WatchCycle. It asks FinderSource for a finder only when the finder is wanted: not DryRun, a source is set, and Duplicates is not KeepBoth. It makes one only when ProcessedDir differs from the library it last tried, which m_finderTried records. That keeps the sound module unloaded under keep and avoids re-measuring the library every tick. A failure to make the finder is also remembered, so it is not retried each walk.

Before the finder is replaced, the disposition is told to drop it, so it never holds a dangling pointer. That is also why m_finder is declared before m_disposition. Measuring a large library can be slow, so the progress callback logs every kIndexProgressEvery files and at the end, and it calls ProcessEvents so the host stays responsive. A failure from creation or Prepare resets the finder and logs an error saying copies are not looked for, and filing carries on without it. Tests should pin that watch with keep loads no sound libraries and that Duplicates=better loads libsorvanto-sound.